The image codec sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, while others put it on the next. One-line function bodies sit next to braced multi-line ones, and include order varies from file to file. I want the whole tree, tests included, brought to a single formatting style with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check be enforced.

The test file for the writers is a good sample of the drift. `EncodeToMemory` writes `if (ok != nullptr) *ok = result;` on one line. In `CodedBytes`, the fill loops for `eight` and `wide` keep their `WriteIndex` body on the `for` line. `FullDiskStream::Write` has a one-line early return. The `ReadColor` call in `ExpectSamePicture` is broken in the middle of a subtraction, so the vertical-flip expression is hard to read. The braced list of `Case` values in `ShortWritesFailTheSave` is split unevenly. Other sources show the same mix. The early returns in `TiffSeek`, `Gray`, `TiffClose`, `TiffMap` and the `RasterImageTIF` destructor use one-line bodies. Several calls and header builders run wider than the width used elsewhere. In one decode test, `image/RasterImage.h` is included ahead of `DecodeHelpers.h`, out of sorted order.

Hand-fixing these one by one would drift again. The better approach is to apply the project's formatter configuration to every source and test file in one pass. That gives one column width, control-statement bodies always on their own line, short functions expanded into braced blocks, and sorted includes. It also lets a format check catch regressions from now on.

Since the goal is layout only, every edit must be whitespace, line breaks or include order. A few places need a closer look. In `ExpectSamePicture`, the flip `image.Height() - 1 - static_cast<int32_t>(top)` must stay one intact argument after rewrapping. In `ShortWritesFailTheSave`, all six `Case` entries must survive regrouping: the BMP limits 0 and 14, TGA at 18, PCX at 0 and 128, and GIF at 0, each with its exact error string. The include reorder is the only change that can alter meaning. `DecodeHelpers.h` now comes before `image/RasterImage.h`, so it probably needs to be self-contained and compile without that header already included. I should confirm this.

The large braced initialisers in the TGA and PCX decode tests will be reflowed to one field per line. That changes a lot of lines but not the data. I should check that each case keeps its name, bytes, format id, bit depth and both expected rows in order. The `TgaHeader` and `PcxHeader` byte lists are rewrapped the same way, and their element order must not change. Long boolean expressions, such as the TIFF magic check in `RasterImageTIF::Decode`, are only rebroken, so their short-circuit order stays as it is.

No new test is needed, because nothing observable should change. The existing suite is the check. The PCX coded-byte expectations, the short-write failure messages and the round-trip picture comparisons should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this style in place.